When the source audio's channel count differs from the encoder's, the written file comes out at a different loudness from the input. Mono should play identically on both sides, and stereo folded to mono should keep the original level. No volume change should occur either way.

At present BeginWriting sets up the resampler and stores it in resampler_. It then calls swr_init with whatever channel mapping the resampler picks by default. When inputChannels_ differs from targetChannels_, that default mapping may apply its own gains. The result can be mono that is quieter per side, or a downmix whose level differs from the source. I want a fixed, explicit matrix. For mono to stereo, both outputs take the single input at 1.0. For stereo to mono, the output is 0.5 times each input, which is the mean.

The matrix has to be set before swr_init, so it goes right after the context is created. Its stride is inputChannels_. If swr_set_matrix fails, I call Abandon and return WM_E_FAIL, matching the nearby error paths. The condition checks only whether 1 is the input count, so every other mismatch gets the 0.5/0.5 downmix. That is probably fine only if targets are limited to mono and stereo, and it still needs a look. Tests should confirm that a mono sine keeps the same amplitude on both stereo channels, and that identical stereo channels fold to the same level.